The hotspots benchmark times the in-process work that grows with traffic, but it does not cover parsing rspamd's verdict reply. A reply from rspamd's /checkv2 can carry very many symbols, so how long the plugin takes to read it matters. I want the benchmark to time parsing a realistic rspamd verdict at 1,000, 10,000 and 100,000 symbols. That way anyone running it can see at a glance whether the time grows linearly with the number of symbols or worse.

The benchmark file already times counting, the statistics dump, the daily report, the verdict reply and reading a large dictionary file. The rspamd verdict parser is being reworked into a single SAX-style pass meant to grow only with the reply's length. The old version built a full DOM and then sorted every symbol by score. Nothing measures that path today, so a regression back to superlinear cost would go unnoticed. I'll add a benchmark over ParseRspamdVerdict, which means including rating/rspamd_protocol.h. The header comment also needs to name the new case and its expected linear growth.

The input should look like rspamd's real layout rather than a minimal object. I'll include is_skipped, score, required_score, action, a symbols object whose entries each carry name, score and metric_score, and then the trailing messages and message-id. I build the symbols with a trailing comma each and overwrite the last character with the closing brace. That is simple, but it needs at least one symbol, and every argument I pass is at least 1,000. The JSON is built once outside the timing loop so only parsing is measured. DoNotOptimize keeps the result alive, and SetBytesProcessed gives throughput, which should stay roughly flat across the three sizes if parsing is linear.

At 100,000 symbols the parser will probably hit its symbol limit and count the rest as left out, which is fine, since reading past the limit is still part of the cost. Milliseconds suit these sizes. Correctness, including the limit and duplicate keys, belongs in the unit tests rather than here.